A patch can run away today in two ways, and neither can be stopped cleanly. The first is memory. The only guard is the system refusing an allocation, and that can come very late, or on some systems never. The second is time. Session::Stop only takes effect between slices, so it cannot reach a run stuck in a long start, and a slice whose samples are very costly can run far past its time budget.

What is wanted:
- Each run has a memory budget, with a clear error line that names the limit and how to change it.
- A stop request ends a run promptly, even in its start.
- Slices stay near their time budget.

In each case the output file stays valid.

Right now `PatchSession::Guarded` catches only `std::bad_alloc`. When it does, it ends all modules, logs a fixed out-of-memory line, aborts the run and ends it. `StartSynth` builds a `SynthRun` and returns whatever `Start` returned. The sample loop in `ComputeUntil` reads the clock every `kClockEvery` (256) samples, and only when `sampleCounter % kClockEvery == 0`. `StepBlock` clips each block so that it never crosses one of those multiples. The weakness is that one sample costing a millisecond leaves a slice deaf to the clock for 256 ms or more. The loop also has no way to notice that someone outside asked it to stop.

For memory, the run now carries a `RunMemory` with a limit, and modules claim bytes through `SynthRun::Claim`. Past the budget, `Claim` throws `RunMemoryExceeded` with a line already formatted. I want `Guarded` to treat that exactly like `bad_alloc`: same teardown, error reported, run aborted, file closed valid. The difference is the message, which is the exception's line. Copying that string can itself throw `bad_alloc`, so I copy it inside its own try block and fall back to a generic "memory limit was reached" line if the copy fails.

For stopping, `RequestStop` sets an atomic. `StartSynth` clears it, hands a pointer to the run along with the session's limit and its source, and the run checks it two ways. The long loops in the start call `CheckStop`, which throws `RunStopRequested`. `Guarded` catches that as a stop rather than a failure: no error line, no abort, just `stopped = true` and then `End`. `End` could in principle hit a check too, so that path swallows `RunStopRequested` as well as `bad_alloc`. `StartSynth` returns 0 when the run stopped in its start, because the caller should see a run that began and ended, not a failed start. Between samples, `ComputeUntil` breaks on `StopAsked()`. `Step` and `ComputeInto` mark the run stopped only while it is still `Synthesizing`, so an abort or a normal finish is never relabelled as a stop. Both then call `End`.

For slice length, I could simply read the clock on every sample, but that costs time on cheap patches. Instead the stride adapts. Each read compares the current time with the previous read. A gap of two milliseconds or more cuts the stride by a factor of four, with a floor of 1. Otherwise the stride doubles, capped at `kClockEvery`. The stride lives on the run and carries across slices, starting at 1. Clock reads happen only when `sliceStart >= 0`. `ComputeInto` passes -1, so that path never reads the clock, and I clear `clockReads` when leaving. Blocks no longer align to clock multiples, so `StepBlock` clips only to `computeEnd`. A slice can therefore overrun by at most one block, which I accept and note in a comment.

Other pieces have to follow. The run header needs the stride fields, the stop flag pointer, `stopped`, the memory fields and `serial`. The session needs the limit and the atomic flag. `Session::Stop` has to call `RequestStop` as well as setting its own flag. Modules need claim and unclaim support, and the module type table needs per-kind object sizes so that score voice copies can be charged. Each module's claims should be tied to a run serial, so that frees from an old run are not credited to a new one.

Tests should pin down the following:
- A patch over a small limit ends with the exact claim line, including the limit source, and leaves a valid file.
- `bad_alloc` still produces the old message.
- A stop requested during the start ends the run with `stopped` set and no error, and `StartSynth` returns 0.
- A stop mid-synthesis ends at the next sample.
- A patch with very costly samples keeps its slices near `sliceMs` plus one block.